The channel table window's public methods carry inconsistent, legacy-style names: SetGridData, reShowGrid, InitComboList, GridNextLine, GridNextCol, ReShowChInfoByLanguage. They mix casing and say little about what each does. They should read as plain descriptions of their behaviour, and every caller, including the grid benchmarks, should keep building.

ChannelTableWindow exposes methods whose names do not match their doc comments. SetGridData redraws every row of the current group plus the emergency lists. reShowGrid redraws one channel's row. InitComboList refills the six emergency-channel lists. The GridNext* pair moves the cursor. I'm renaming these to descriptive lowerCamel names so they sit alongside setCurrentCell and the rest: showAllRows, showRow, fillEmergencyLists, moveToNextRow, moveToNextColumn, showInCurrentLanguage. Behaviour stays the same. I keep the strings passed to guarded, such as "frmCommChInfo_SetGridData", as they are, because whatever reads those labels may depend on them. The free function SetEmergencyChannel also becomes setEmergencyChannel, so its declaration needs updating too.

Every caller has to follow: the constructor, channelRefsChanged, channelsReplaced, and this benchmark file, whose three loops call SetGridData. I'll point those loops at showAllRows. I'm keeping the BM_SetGridData_* benchmark names so earlier timing results can still be compared. A plain build and the existing tests should be enough, with a search for any leftover old names.